Analysing a large, dense circuit file, one full of short instance and connection lines, peaks at more memory than it should. Part of this happens when the syntax tree's node list runs out of room and regrows partway through parsing. The biggest files should parse without that regrowth, so an analysis stays under its memory peak.

Right now `reserve_nodes` reserves one node per three bytes of text plus 16, capped at `kReservedNodes` (2^22, about 100 MB). A circuit of short instance and connection lines makes more nodes than that, about one per one and a half bytes. So the largest trees outgrow the reservation and regrow. During a regrowth the old list and the new one are both alive, and that sets the peak. The other work in the analysis frees connections module by module to keep the peak low, but that does little good if parsing itself already doubles the node list.

The fix is to raise the ratio to two thirds of the text size, still plus 16 and still under the same cap. I keep a reservation rather than trying to count nodes exactly, because capacity that no node reaches costs no memory. I compute `text.size() / 3 * 2` instead of `* 2 / 3` so a very large size cannot overflow. I still need to check whether any tests or estimates depend on the old ratio.